The number formatting helpers can only append to a std::string. Code that builds text in its own character buffer has to format into a temporary string and then copy it, which costs time in paths that write many numbers. I want equivalents that write straight into a caller's buffer (with room for 32 characters) and return where the text ends. Their output must match the existing append functions character for character. Whole-number doubles such as 42.0 are also common and should print as "42" without the slower general path.

Today appendDouble implements printf's "%g" in two tiers. Zero, subnormals, infinities and NaN go to appendDoubleExactly, which calls std::to_chars in general format with precision 6. Normal values take the shortest scientific digits and round them to six, falling back to the exact conversion when the seventh digit is a '5' tie. The final text is then pushed onto the string piece by piece with operator+= and append, and the exponent is written through appendInt. Everything ends inside a std::string, so a caller with its own buffer has no direct way to get the text.

The root problem is that the formatting logic and the destination are tied together. I plan to move the logic into a function that writes at a char pointer and returns the new end, as std::to_chars does, and to make the string functions thin wrappers that format into a local array and append the range. That keeps one implementation, so the buffer and string outputs cannot drift apart. I considered an output-iterator template, but it would have to live in the header and would leave the contract vague. A plain pointer with a stated capacity of 32 characters fits the to_chars style already used here. The header comment will state that capacity. The longest "%g" output, something like a negative value with a three-digit negative exponent, is well under that limit.

The rewrite is mostly mechanical. Single characters go through *at++, runs of digits through a small copy lambda, and zero padding through std::fill_n, which needs <algorithm>. The "e-"/"e+" string becomes two character writes, and the exponent magnitude is written by the integer writer. The integer writer is defined before the double writer now, and the double writer calls it directly rather than through the string-based appendInt.

I'm adding one shortcut. A normal double with magnitude below 1e6 that equals its own truncation has at most six digits, so "%g" prints it as the plain integer. Converting it to long long and writing it with the integer writer gives the same text. The bound is strict: 1e6 itself stays on the general path and must still become "1e+06". Negative zero is not normal, so it never reaches the shortcut and still goes to the exact conversion, which keeps its sign. Negative whole numbers get their minus sign from the integer conversion.

The header gains declarations for the two writers. Call sites that currently format into a temporary string and copy it out are probably the ones to switch, but each needs a look to confirm its buffer really leaves 32 characters at the write position. The to_chars calls assume that room and cannot detect a shortfall.

Tests should compare against snprintf with "%g" over a broad set. That set should cover 42.0, -42.0, 999999.0, 1e6, -1e6, 0.5, values that round up across a power of ten such as 999999.5, seven-digit tie cases, 1e-5 and 1e-4 around the notation switch, large and small exponents, -0.0, subnormals, infinities and NaN. They should also check that the buffer writer and the string appender give identical text, and that the returned pointer marks exactly the end of what was written.